The character repair tests pin down the exact statements the tool sends to the server. They assume an operation with an undo script only reads the table's columns and the affected rows before its own statements. Undo-script traffic now also wraps the change: START TRANSACTION when a table is transactional, then after the change a re-read of the updated rows and COMMIT. The tests for repair, failing repair and quest-chain reset need to expect this full sequence. Otherwise they break, or, in the failing-repair case, they never check that the statements after the failure were committed with the rest.

Today the character repair tests capture the undo reads as a plain QStringList from undoReads. They expect the sent log to be the database switch, those reads, then the operation's statements as logged. The test helper header is being reshaped. The capture becomes a pair: what goes before the operation (columns, START TRANSACTION when a table is transactional, the rows about to change) and what goes after it (the updated rows read again, then COMMIT when there is a transaction). The old model, reads and then statements and nothing else, no longer describes what the server sees, so these tests have to move to the new helper.

In repairOfACleanCharacter the change is mechanical. I capture the traffic with undoTraffic for repairUndo("3") and compare against "use `characters`" followed by undo.around(repair("3")). around already wraps the logged statements in before and after, so I no longer call asLogged on the repair statements myself. Keeping before and after as separate lists and concatenating them at each call site would also work, but around is the one place that knows the order. Every suite is switching to it, and the realmd-side changeStatements helper already takes the traffic object for the same reason.

failingRepairStatementGivesTheFailureBox needs more thought. It never captured undo reads at all. It only compared the tail of the log, with lines starting "SIGNAL " filtered out, against the repair statements for character 29. With the new traffic the log no longer ends with the last repair statement: the re-read and the COMMIT follow it. So I capture undoTraffic for repairUndo("29") before marking the log, and I expect the tail to be the repair statements plus undo.after. The tail comparison is still right, because the trigger's own SIGNAL is filtered and the failed statement sits somewhere in the middle. The comment should say that the later statements were sent and committed with the others, since that is now what the test pins down. The auras check for 3 rows still confirms that they took effect.

The capture has to happen after the character is selected and before ServerLog marks the log. Otherwise the lookup's own selects would land in statementsSinceMark. I keep that ordering in all three tests.

questChainReset currently compares a fixed sent.mid(0, 5) prefix: use, SET NAMES, the reads, and the delete. With a transaction and a re-read around the delete, five is no longer the right count, and the number of read lines depends on the tables anyway. So I build the expected change list from the database switch, SET NAMES and undo.around of the delete, then compare sent.mid(0, change.size()). The following checks stay as they are: the last statement is the refreshing select on `guid`, and the quest list ends as "7,33,783".

What the tests should pin down: the exact order of prologue, before-traffic, the operation's statements and after-traffic; that the failing repair still commits the statements after the failure; and that the final table state matches. Whether the characters tables are transactional decides whether START TRANSACTION and COMMIT appear. The helper works that out from the server, so the tests don't hard-code it.